The newsletter page and the sending page are driven by one controller today, `SendController`. It is built with only the main window and reaches into everything itself: the editor, the file commands, the SMTP fields, the run and the error list. That makes it hard to test or change one page without the other. It also ties closing the window to a single "ready to close" answer that covers both unsaved text and the running send. Split the behaviour so that editing and file handling stand on their own, sending stands on its own, and closing still asks about unsaved text before the run stops.

Right now `createControllers` builds `SendController(this)`, and everything newsletter-related flows through `m_sending`. `startUp` calls `m_sending->loadLastFile()`, and `closeEvent` relies on `m_sending->readyToClose()` both to offer saving the newsletter and to end the run before `Tbl` closes. The other controllers, such as `ListController`, already receive the actions plus a struct of the controls they use. This one takes the whole window and digs out what it needs, so the coupling is hidden.

I'll give each page a controller in that same style. `NewsletterController` gets `m_actions`, `m_settings.beall` and a `NewsletterControls` bundle: the editor `SynEdit1`, `Edit1`, `ListBox2`, the two buttons, `PopupMenu3`, the third status panel and the edit menu items. `SendingController` gets the actions, `Tbl`, `m_db`, `m_settings` and a `SendingControls` bundle with `ListBox1`, `StatusBar1`, all the SMTP and unsubscribe fields, the hourly limit and `ComboBox1`. Sending needs the text being sent but shouldn't own the editor. So instead of passing the editor across, I hand it a lambda that captures the newsletter controller and returns `currentContent()`. That lambda is the only link between the two. The header needs two members, `m_newsletter` and `m_sending`, with forward declarations for both.

Shutdown order matters. `closeEvent` first asks `m_newsletter->readyToClose()`; if the user cancels, the event is ignored and nothing stops. Only after that does `m_sending->shutdown()` end the run, and only then does `Tbl` close. If the order were reversed, a cancelled close could kill a running send. `startUp` now loads the last file through the newsletter controller. The file-dialog hook probably moves to a shared `FileDialogs` helper, since both pages open files, and the tests have to follow. They should find each controller by its object name and run the newsletter file commands against the new controller. They should also check that a cancelled close leaves the run alone, and that an error line from `SendingController::run()` still lands in `ListBox1`.